The capture surface has three problems. First, it can be destroyed while one of its own handlers is still running. Today a deferred deletion is held back only while the surface sits in the short wait with the toolbar hidden, and not in the mouse, key or Core-calling paths. Second, keys typed between the capture hotkey and the surface appearing, and keys pressed while it is up, can be lost or reach other applications. Third, on multi-monitor setups QML has no way to keep floating items and the magnifier on the screen they belong to, or to find the screen under the cursor.

The surface currently postpones deletion only through waitDepth_. The DeferredDelete case in event() sets deletePending_ only while waitDepth_ > 0. waitWithToolbarHidden then calls deleteLater itself once the depth drops back to zero. That leaves gaps. The first processEvents in that function runs before ++waitDepth_, so a deletion posted there goes straight through. Every other entry point can also pump events or reach into Core, which may close and delete the view while the handler still touches members: callCoreWithPixmap, screenSaveToClipboard, startPonoram, and the key and mouse handlers. A DeferredDelete handled inside any of those destroys the object underneath the running code.

Rather than sprinkle QPointer checks after every place that might spin the loop, I want one counter meaning "we are inside our own code". A small RAII guard increments busy_ on entry and decrements it on exit. When the outermost guard leaves with deletePending_ set, it clears the flag and calls deleteLater again. That posts a fresh DeferredDelete, which arrives when busy_ is zero and is honoured. event() then tests busy_ > 0 instead of waitDepth_. Nesting comes for free. startPonoram calls setEnableMask, and the Core-calling paths may call waitWithToolbarHidden. Each of these holds its own guard, and only the outermost one reschedules. waitWithToolbarHidden keeps waitDepth_, because close() still uses it to set closing_. I also move ++waitDepth_ ahead of the first processEvents so a close during that pump is noticed. Its return value becomes simply !closing_ && !deletePending_, since rescheduling now lives in the guard. Callers still have to bail out on false. The guard must sit in every public entry point and event override, not only the ones that obviously spin a loop, because Core calls can re-enter arbitrarily.

For the keyboard, show() already calls pryx::platform::activate. After that I ask the platform layer to hold the keyboard for this window, which covers keys typed since the hotkey and all keys while the surface is shown. The hold must be released on every path out: hideEvent, close(), and the destructor, which covers deletion without a close. That means release is called more than once for the same window. I still need to check that releaseKeyboard in the platform code tolerates an already-released or never-held window, and that holdKeyboardFor replays or discards buffered keys sensibly.

For QML placement I add invocable helpers next to toolbarPosition, built on the same screensInPage(screenGeometries(), desktop_) list. keepInsideScreen finds the screen the item mostly belongs to. If none matches, meaning screenOfSelection returns a negative index, it leaves the position untouched instead of snapping somewhere arbitrary. magnifierPosition hands the base point, size, cursor and screens to a pure capture function. cursorScreen maps QCursor::pos() into page coordinates with screenToPage. If no screen contains the cursor, it falls back to the primary rectangle built from primaryX/Y/Width/Height.

Other work follows from this. The header needs busy_, the guard type, the hideEvent override, and the new methods declared as invokable. The capture helpers keepInside, magnifierPosition, screenAt and screenToPage may need adding where they don't exist yet. The QML side should switch over to the new calls.

Tests should pin down the pure geometry functions: an item straddling two screens, a cursor near a screen edge, a cursor outside every screen, and a desktop_ origin with negative coordinates. For lifetime, a test should post deleteLater from inside a guarded handler, with nested guards. It should assert the object survives until the outer handler returns and is then deleted exactly once.